When the keyboard does not answer for some pads, the pad calibration dialog shows the default gain, 64/64, for those pads. Pressing Apply or OK then writes that 64 to the keyboard and stores it, which silently replaces a calibration the user never saw. Pads that could not be read should keep their gains on the keyboard as they are, unless the user moves their sliders or presses Default. The notice should tell the user this. The fault-matrix test should expect the keyboard's own gains plus the user's one edit, not whatever the dialog showed.

The fault matrix currently records what the dialog shows. For each pad it reads `page.getGain`, checks that the value is either the keyboard's stored gain or `PadGains::defaultGain`, and keeps it in the fixture member `gainsShown`. It then overwrites the edited pad with `editedGain`. Under `Holds::userGains` it expects the stored pad gains after the flow to equal that array. The expected notice strings for a silent keyboard, for pads 3 and 6 unread, and for an unplugged keyboard all contain "Apply and OK write what the sliders show." The test therefore encodes the behaviour I want to remove: an unread pad's displayed 64 gets written over the keyboard's real value.

The cause is in `PadGains`. `apply` sends every pad's gain and afterwards clears `unread`, so a default that stands in for an unknown value is treated as known. I am changing that. `apply` will skip unread pads. `set` will mark a pad as chosen. `reset` counts as the user choosing the default for every pad. On the page, `sliderValueChanged` will only record a gain when the value actually differs from the current one, so that a slider merely displaying 64 does not count as a choice. The notice advice will read " Apply and OK leave their gains on the keyboard as they are, unless you move their sliders." The matrix has to follow this change.

For the `userGains` expectation, I could keep `gainsShown` and fill unread entries with the keyboard's value. It is simpler and clearer to start from `before` and change only `storedPadGains[editedPad]` to `editedGain`. That states the rule directly: everything the keyboard had stays, and only the user's edit lands. With that, `gainsShown` is no longer needed, so it goes from the fixture. The per-pad check stays, using a local `shown` value, because the dialog must still never display a gain the keyboard never had.

For the messages, I will put the advice sentence into one constant, `unreadPadsAdvice`. `noPadRead`, `pads3And6NotRead` and `padsUnplugged` will be built from it. That way the three expectations cannot drift apart, and they match the component's text. The unplugged case keeps its second part about the pad gains not being sent and not stored. The comment on `Holds::userGains` should describe the new meaning.

Edge cases. The edited pad may itself be one of the unread pads. Moving its slider makes it the user's choice, so it is written, and the new expectation covers that. If `editedGain` happened to equal the gain already shown, the page would no longer record a choice and nothing would be written for that pad. I should check that the matrix's edited gain always differs from what the slider starts at. In the failure rows (`unchanged`, `whatWasSent`) nothing about pad gains changes. The keyboard tests and page tests elsewhere pin down the behaviour beyond the matrix: Default writes 64 everywhere, and unread pads remain unread after an apply.

So the matrix should pin down two things for every fault combination that ends in `userGains`. First, the stored state equals the state before the flow with exactly one pad's gain replaced by the user's edit. Second, the notice the user reads promises exactly that.